Each participant's valuation clears and refills its private per-payment amounts and formula memo, sized to the horizon, even when the benefit's formula amounts come from the request's shared ones and the scratch copies go unused. With many members this is wasted work. Skip it in that case, with unchanged results.

Today participant_valuation always assigns NaN to scratch.per_payment_amounts over h + 1 entries and resets scratch.formula_memo, even when a request series exists. Whether the request actually hands out a memo is only known later. formula_memo_of returns null for no formula, no shared_amounts or "AtExit" timing, and formula_memo then returns null as well when the program reads more than the month fields. So I cannot skip the scratch setup on the benefit fields alone. If I did, a formula that reads other fields would fall back to stale scratch.

I will pull that full test into a single request_series::shares_formula_amounts, which checks the benefit conditions and request_amounts::reads_month_only. formula_memo_of will use it, so the two can never disagree. Because every member asks about the same program, reads_month_only keeps the last program and its answer alongside the month_only_ map. The scratch reset then runs only when there is no series or nothing is shared. Tests should check that valuations come out the same for month-only, other-field and AtExit formulas, with and without a request series.